The packed-decimal header offers conversions only between packed fields and signed 32-bit integers. That is not enough for callers that hold unsigned 32-bit or signed 64-bit values. The interpreter also needs its operands, which can be 1 to 16 bytes long, to share one 16-byte working width and to come back to 8 bytes afterwards. There is also no way to check that a stored field is well formed for its declared digit count. These gaps force ad hoc code at every call site.

Today the header declares pd_cvp and pd_cvb for int32_t only. pd_cvb reports an out-of-range value by returning 0 and, when an ok pointer is given, setting *ok to false. I want the same pair for uint32_t, where negatives and values above 4294967295 fail, and for int64_t. These should keep the shape of pd_cvp and pd_cvb, including the defaulted ok pointer, so callers can switch types without relearning anything. For the interpreter I add a widening helper. It copies a 1..16 byte packed value right-aligned into 16 bytes and zero-fills the front, using memset and memmove, so cstring is now included. Left-padding with zero bytes adds leading zero digits and leaves the sign nibble where it was, so the number does not change. It is deliberately unchecked because the operations that follow do the checking. The reverse step to 8 bytes succeeds only when the first 8 bytes are zero digits and the value is valid, and it writes zero as positive zero. Otherwise it returns what pd_set would. I still need to confirm what pd_set returns on failure.

pd_vfy checks that a stored field's sign nibble is the configured positive or negative one and that every digit nibble is 0-9. When the digit count is even, it also requires the spare high nibble to be 0. Tests should cover the u32 and 64-bit boundaries and negative input to the unsigned conversion. They should check the widen-then-narrow round trip, narrowing a value whose high bytes are nonzero, and narrowing negative zero. For pd_vfy they should cover even and odd digit counts, a bad sign nibble and a nonzero spare nibble.